The WMF and EMF players each carry their own copy of the same logic: converting a COLORREF to a colour, applying the simple state records (map mode, background mode, ROP2, poly-fill mode, text alignment, text and background colour), and scaling an extent by num/denom while ignoring zero denominators. The copies are identical except for the width of the record fields. Duplicated behaviour like this drifts apart over time. Both formats should share one definition of these semantics, and playback output should stay exactly as it is.

In the WMF player, each state record writes straight into a GdiState field. It reads p.u16() for the modes and text alignment and p.u32() for colours, and sends colours through a file-local colourRef. The EMF player does the same, but reads everything as u32 and casts the modes to int. Both scale helpers check ok() and zero denominators themselves and then rebuild the QSizeF. The rules are the same in both players; only the read width differs. The reader should therefore keep reading at its own width and pass the value on to a single place that knows what each setting means.

My plan is to give GdiState an enum of settings, a set(setting, uint32) method, and a static scaleExtent, and to move the COLORREF conversion next to GdiState as a free function. Each player keeps colourRef as a constexpr alias, so its other callers keep working without edits. For WMF, the u16 values widen to uint32 and are cast back to int, so the modes get the same values as before. The scale helper still reads the four i16 fields in the WMF order (yDenom, yNum, xDenom, xNum) and reorders them when calling the shared function. EMF needs a small settingOf switch so playState can handle all seven settings at once and fall through to the remaining records.

Tests should check that every setting lands in the right field with the right value and colour channel order for both formats. They should also check that a zero denominator on either axis leaves the extent unchanged, and that a truncated SCALE record does nothing.